The RTCP receiver keeps a per-source record for every SSRC it meets in a report or an SDES chunk, and it keeps those records until a BYE arrives. A stream of SDES chunks naming made-up SSRCs therefore grows the table without bound. Sources that simply go quiet are never forgotten. Records should exist only for sources that matter to this session: the senders of reports and the source whose RTP we actually hear. The table should stay within a fixed size, and sources that have sent no RTCP for a while should be dropped.

Today `RecordLocked(ssrc)` finds or creates a record for any SSRC it is handed. `ReadReport` calls it for the sender, `ReadBlock` for the reporter, and `ReadSdes` for every chunk's source, both for ordinary items and for the standard-layout announcement. Because of that, an SDES chunk alone creates a record. The lying-lengths test even counts one such record ("the SDES chunk that fitted"). The only way a record leaves is through `ReadBye`. Nothing in `RtpTranInfo` says when the source was last heard from, so nothing could expire it anyway.

I will give `RecordLocked` two more inputs: whether it may create a record, and the current time. Only `ReadReport` passes true for its sender. `ReadBlock` and `ReadSdes` only update a record that already exists, with one exception: the source the engine hears is also allowed a record. The engine tells the receiver that source's SSRC through a setter, and I store it in an atomic `heardSsrc`, like `ownSsrc`, because the session thread sets it before reading. Creation also stops once the table is full.

A cap on its own would not be enough, because junk SSRCs could fill the table and crowd out the real peer. Limiting who may create a record is the real fix, and the cap is a backstop. Each record gets a `lastHeard` stamp, which means `ReadSdes` now needs `now`. An expiry call then drops records that have been silent longer than a given span, and the session's run loop calls it on each pass. I am also adding a static check that a valid compound packet comes from the heard source or reports on our stream. The session can use it to accept RTCP from another port of the peer's address. A zero for either SSRC must match nothing, so that an unset heard source cannot open that gate.

There are edge cases. While the table is full, `ReadReport` can get null back for a new sender, and the existing null checks already cover that. A report block's reporter normally has a record because its own report came first in the packet. The lying-lengths test now expects four records: reporters 1, 2, 3 and 9. A new test should feed 100 SDES chunks about strangers alongside one sender and expect exactly one record. After the heard SSRC is set, that source's CNAME should be kept. Expiring 30 seconds later with a 25-second silence limit should leave no records.